Database::open repeats the same failure handling in two connection branches: the Firebird branch and the later branch that sets the password and database name. Each copy builds the Korean "cannot connect" message from the driver's error text, drops the connection, unregisters it and throws DbError. The copies can drift apart. I want this failure path to live in one place, with the message and cleanup unchanged for users, so every backend reports a failed open the same way.

Today Database::open configures a QSqlDatabase per backend and calls db.open() in two places. Each failure block builds "데이터베이스에 연결할 수 없습니다: " plus errorText(db.lastError()). It then resets db to a default QSqlDatabase so no handle still references the named connection, calls QSqlDatabase::removeDatabase(name), and throws DbError with an empty first argument. The order matters. The message has to be captured before the reset, because lastError is lost afterward. The handle has to be released before removeDatabase, or Qt warns that the connection is still in use. Duplicating that careful sequence is exactly where a future edit would break one branch.

I'll add a small helper in the anonymous namespace next to errorText. It takes the QSqlDatabase by reference, so the reset reaches the caller's variable, and it takes the connection name. On success it returns straight away. On failure it runs the same sequence in the same order. A macro or a lambda inside open would also work, but a namespace-level function reads better, matches errorText, and keeps open shorter. The Firebird post-open work, registerConnection, must still run only after a successful open, which holds because the helper throws. A test should open a bad URL for each backend and check three things: DbError carries the Korean prefix plus the driver text, the name is no longer in QSqlDatabase::connectionNames(), and a retry with the same name works.